Settings enums such as SnappingCenterAction describe their name mappings with a settings-only RawValueTable, while desktop enums use a separate EnumTable. Both should be described one way, in one shared place, with order checks, so that name lookup and raw-value persistence do not drift apart.

Today SnappingCenterAction carries a RawValueTable specialization in the settings namespace. It has a typeName and an array of std::pair entries that map each enumerator to its string. Desktop enums such as CGRectEdge and PressState already use an EnumTable with NamedCase entries and a tableFollowsDeclarationOrder static_assert. So there are two parallel mechanisms, and the settings one has no compile-time check that the table matches the declaration order. I am moving the table machinery into platform/enum_table.h. Because the primary template now lives in zoral::platform, the specialization has to be written in that namespace too. I close the settings namespace after the enum, specialize EnumTable<settings::SnappingCenterAction>, and qualify the enum type.

The settings tables also serve as persisted raw values. I keep the typeName, and I add rawValueIsName = true so the shared template knows that the stored string is the case name itself. The static_assert now guards the order of centerUnsnap, center and unsnap. The other settings enums and the desktop enums get the same treatment. Callers that used unqualified caseName, like PressState's operator<<, now need to call platform::caseName. Any remaining RawValueTable users still need a look. Tests should round-trip each case through its string and reject unknown strings.